Small partial repaints of the time chart are slow. When only a few rows are exposed, the cached still image and the trace layer are still drawn whole. A large image drawn whole is split across threads, and waking those threads costs far more than the few exposed rows. Partial repaints should draw only the exposed parts and produce the same pixels there.

Right now TraceLayer::Draw always calls painter.drawImage with the full image and full source rect. TimeChart::paintEvent does the same with still_, even when the event region is only part of the widget; it passes that region only to chart.Expose. For a large image, Qt's raster drawing splits the work across threads, and that setup dominates the cost when a repaint only needs a sliver. I'll add a free function next to LayerEdge. It takes the painter, a target rect, the image, an optional exposed region and the device ratio, and draws one source sub-rect per rect of the region. It only draws by parts when the ratio is an integer and the target corner lands on whole device pixels. Otherwise sub-rect edges could resample differently from a whole draw, so it falls back to a single full drawImage, as it also does when no region is given.

Draw takes an optional QRegion pointer that defaults to null, so existing callers keep their behaviour. ChartPainter passes its exposed_ region. TimeChart passes the event region only when the repaint is partial. Each source rect is clipped to the image's bounds, and empty ones are skipped. A test should check that a partial draw yields pixels identical to a whole draw inside the exposed region, at ratio 1 and at ratio 2. It should also cover a fractional ratio and an off-pixel corner, which must go down whole.